Several dialogs carry titles that do not match the rest of the program. The primer window, Quickstart, the free diagram dialog, the powder table set-up and the calibre-collect prompt each show a bare name or "Dravenhol Quickstart". Every window should read "Dravenhol - <its name>" in every language, as the main windows already do. The input box and the picture viewer keep their own titles.

The caption rule, as the window-texts tests pin it, already prefixes the program title to a value that begins with a dash. A value that does not begin with one is shown as it stands: "Primer and lots" comes back bare, and "Black powder" for FormBP should stay bare. Values lose their outer blanks, so an unquoted " - Cartridge" yields "Dravenhol- Cartridge". The trouble is mostly in the data. The frmPrimer entry, and probably frmfast, FormPsel, FormGset and messages 183 and 198, either lack the leading " - " or lose it in the trim. I would rather fix the language files by quoting them as " - Name" than make the reader prefix every caption. Prefixing everything would break captions meant to stand alone, such as FormBP's, and the quoted form keeps the blank before the dash. Form4 also gains a translated Label10, so its control count rises from 17 to 18.

In the window-texts tests, a quoted " - Primer and lots" must give "Dravenhol - Primer and lots", and FormBP must still give "Black powder". The shipped-file check should list the newly joined keys so their leading blanks are not lost. Captions that come from messages, such as the calibre-collect prompt, need a look in their callers. The modal walk should collect every window whose title does not start with "Dravenhol - ", except FormGetInput and frmPict, and expect that collection to be empty. The Quickstart, free diagram and powder-table tests need their expected titles updated.